The language server cannot report the problems that `qlumen --check` finds in a file's form: the file is UTF-8 and not Shift-JIS, a line ends with LF instead of CR LF, or the last line has no line break. The editor hands the server the text it has already decoded, so the server never sees these. Users edit in the editor, and the interpreter later misreads the saved file. The editor should show these warnings on the file as it is on disk, at the right place in the text. They should appear when the file opens and be refreshed when it is saved.

Today the server treats didSave as a no-op, and didOpen only stores the editor's text, runs Analyse on the Document and publishes the result. Analyse treats that text as the file it will be saved as, so it can flag characters that Shift-JIS cannot hold. It cannot tell how the bytes on disk are encoded or how their lines end. The only source of truth is the file, so I will read it from disk on open and on save, for local "file:" URIs only. I will advertise save notifications with includeText false, because the text alone would not help. I will not reimplement the checks. I will reuse analysis::FileFormFindings from the check command and place its findings in the editor's Document.

The placement takes care. The byte offsets are counted in the file, but the spans must land in the editor's decoded lines. I will count lines the way the protocol does, where CR LF, LF and CR each end a line, and clamp the line to doc.LineCount() - 1. For not-shift-jis, the bytes before the first non-ASCII character on its line are ASCII, so the byte column carries over. The span is one UTF-8 sequence long, or zero length at the start if there is a BOM. For lf-line-end the span sits at the end of the line holding the first bare LF, and no-final-line-break sits at the end of the last line. PathOfUri must accept an empty host or "localhost", reject any other host and any other scheme, and stop at '?' or '#'. It decodes valid percent escapes, leaves malformed ones like "%zz" as they are, and returns nothing for "%00" so that a path cannot be cut short. On the server side, .qsx files are skipped, and only regular files are read, opened non-blocking, so that a FIFO or device cannot hang the server.

The tests should pin down PathOfUri across those URI shapes, apart from '?' and '#'. They should also check the three findings for a UTF-8 file with LF endings and no final break: their codes, lines and columns. Finally, a Shift-JIS file with CR LF should yield no findings at all.